Threading a long text flow, such as a "Flow" element whose text overflows onto many added pages, gets slower with each frame linked, because the total work grows with the square of the thread length. Linking frames one after another onto the end of a thread should stay linear and give the same frame order as now.

In LinkFrames, when the second frame's thread is spliced into the first one's, I find where firstColumns sits in the story's frames with a forward std::find and insert just after it, or at the end if it is missing. An overflowing flow links each new frame after the current last one. So every link scans the whole thread, and a long flow costs quadratic time. A UID-to-position index would also fix this, but it would have to be kept in step with every insert and clear. That is more state than the problem needs.

Since a thread grows at its end, I search from the back instead. The usual hit is then the first element looked at. The insert index becomes frames.rend() minus the reverse iterator, which is the forward index plus one. Not found still means append at the end. A frame should appear only once in a thread, so the result matches the forward search. Tests should check that thread order stays 1, 2, 3 and that linking into the middle of a thread still inserts right after the given frame.